When modpact wires a Python dependency into pyproject.toml, it overwrites or removes whatever entry already names that package. That happens even when the entry belongs to the consumer, for example a plain "lib>=2" requirement, a Poetry version, or a uv source pointing at a different Git repository. Drift also reports these entries as ordinary drift. Modpact should replace only entries it could have written for this dependency's own Git URL or vendored folder. Anything else should be refused as not wirable, with a message telling the user to remove it, and Drift should give the same refusal.

At present the pypi detail helpers can find the [project] dependencies array. dependencyArrayRange matches a fixed `dependencies = [` opening with RE2 and walks the body to the closing bracket. quotedItems splits the array into string values. entryLines finds the lines in a table body that set a key. Nothing answers ownership, meaning whether an existing entry is one modpact wrote. Because of that, the wiring code rewrites any item whose requirement names the package, and Drift counts a foreign Poetry entry as an ordinary mismatch.

The ownership check itself belongs in the edit-side code. It compares Git URLs and vendored paths against the locked source. That code needs three read-only queries from this file. projectDependency returns the first [project] dependency whose normalized requirement name matches. tableEntry returns the trimmed first line setting the key in a table such as tool.uv.sources or tool.poetry.dependencies. dynamicDependencies reports whether [project].dynamic lists "dependencies", since a static array should be refused in that case. For the dynamic array I want the same bracket walking that dependencyArrayRange already does. I'd rather not copy it, so I make the walker keyArrayRange take the opening pattern, keep it in an anonymous namespace, and reduce dependencyArrayRange to a wrapper. Its behaviour stays the same.

There are edge cases. Name comparison has to go through normalizeProjectName on both sides, so that "Lib>=2" still matches lib. The array slice passed to quotedItems runs from just after open to just before close. projectDependency moves the item's value out of the loop variable. The dynamic check matches the exact string "dependencies". A missing [project] table, or a missing array, returns nullopt or false rather than an error. tableEntry looks only at the first matching line, so a later duplicate key is ignored.

Tests need updating. The in-place replacement test should start from a direct reference to our own URL, not "lib>=1", because that would now be refused. The Drift test for another repository's Poetry entry should expect the "already requires lib" refusal. New cases should cover a consumer's requirement, another source's direct reference, an index pin under uv, another uv source (with the "declares the uv source" message), and a Poetry version string. Wire and Drift should give the same reason for each.